The fuzz check for the Chinese numerals reader folds the simplified 两 to 二 before comparing accepted text with the value's writing, but not the traditional form 兩. Any accepted input using 兩 is then reported as a round-trip failure. The check should treat 兩 exactly like 两.

Today checkNumeralsReader builds a normalised copy of each accepted text. It drops blanks and maps 萬 to 万, 億 to 亿, 〇 to 零 and 两 to 二. It then expects that copy to equal the ordinary or capital writing that core::chineseNumerals produces for the value read. 兩 is not in that mapping, so if the reader accepts 兩 as two, which I expect it now does alongside 两, the normalised copy still holds 兩. No writing will ever contain it, so the harness flags a text that is actually correct.

The fix is to fold 兩 to 二 in the same conditional expression as 两, and to update the header comment so the stated invariant names both forms. I won't widen the writer or add 兩 as a separate digit style: the writer only emits 二, and the rule is that 两/兩 stand for the 二 they are read as. Seeds for the fuzz target should include texts like 兩万 and 兩千, so that accepting the traditional form passes the round-trip comparison.